Packing a folder today is all-or-nothing and silent. A caller cannot learn which files were left out or why, including the system's error number, cannot show progress on a large file, and cannot cancel partway. Callers need per-file reporting, progress and a way to stop.

Right now the writer records only its own error code, such as ErrOpen or ErrRead. When OsOpenSource or OsRead fails, the errno or GetLastError value is lost, so a reporting layer can only say "cannot open" and never "permission denied". ReadSource also reads block after block with no outside hook, so nothing can count bytes or stop a multi-gigabyte entry midway. I plan to add three fields to ZipWriter. systemError is reset at the start of AddEntry and filled from OsLastError on each failed open or read. readHook and readHookContext form a plain function pointer plus context, and ReadSource calls it after every successful read. When the hook returns false, ReadSource sets the new ErrCancelled code, 17, and returns 0.

I am using a C-style function pointer rather than a std::function or a virtual interface because the writer is a plain struct with a fixed buffer. A null hook means no call at all, so the existing CompFilesToZipFile path behaves as before, provided whatever sets up the writer probably clears these fields. The reporter then forwards byte counts through the hook. The comment on systemError also mentions writes and seeks; those paths still need a look to confirm they record it too. Tests should check these points:
- a hook returning false yields ErrCancelled after exactly one block
- a failed open leaves a nonzero systemError
- systemError resets to 0 for the next entry